A fetched picture arrives as a string, and because the image header reader and decoder only accept a byte vector, the loader copies the whole body into a vector before it can even read the header. Large pictures are therefore held twice. Reading a picture file is also duplicated in two places and pulls the bytes in one character at a time. I want the image code to work on bytes wherever they already sit, and one shared way to read a file whole.

Today `Image::decode`, `Image::readHeader` and the PNG and JPEG helpers beneath them (`startsWith`, `isPng`, `isJpeg`, `pngHeader`, `withJpegHeader`, `readJpegHeader`, `exifOrientation`, and the two decoders' `decode`) all take `const std::vector<uint8_t>&`. None of them owns or resizes the bytes; they only index and pass a pointer and size along. So `ImageLoader::fetched` builds a shared vector from `body` just to satisfy the type. Switching these parameters to `std::span<const uint8_t>` lets the loader move the string into a shared `const std::string` and view it through a small `bytesOf` helper, with no copy. Vectors still convert implicitly, so existing callers keep compiling. `fromData` can stay as it is. The decode job then holds the string rather than a vector, and `ImageLoader::store` takes a span. Its header declaration and the `Decode` struct probably need matching edits.

The two `readFile` copies both read through `istreambuf_iterator`. I'll replace them with one public `Image::fileBytes` that sizes the buffer from the file's size and reads it in one go. It returns an empty vector on failure. This has an edge: an empty but readable file now looks the same as a missing one, so `Image::named` skips it and tries the next extension. That is harmless, since an empty file is no picture anyway. Tests should check that `readHeader` gives the same header for a vector and for a span over string data, that `fileBytes` returns exact contents and returns empty for a missing path, and that a fetched picture still decodes.